Every program reads its command line through CLI11, and that library brings the stream and locale machinery along with it. The programs are often run for short jobs, and that start-up cost is a noticeable share of such a run. I want the command line read without the library. The help text must stay as it is, and so must the values the programs see in their fields and the refusals they report for bad lines: missing values, unknown options, refused values, and operands such as "[a,b]" kept whole. Other spots that pull in string streams for trivial work, such as splitting caption text into lines, should stop doing so too.

Today `OptionTable` holds a `std::unique_ptr<CLI::App>` and forward-declares `CLI::App` in its header. Its `entries_` keep only the names, value name, help and value kind, because CLI11 owns the reading. Help and version are flag callbacks on the app. Extras are allowed so that `read()` can sort out operands, the end of the options and unknown options itself. A refused value travels as a thrown `RefusedValue`, and `option_ending` works out the option that ends an argument such as "-bo". Trimming the library's use would not help, because the cost is in what it links. So the reading has to become the table's own, and the header can drop `<memory>` and the CLI forward declaration.

Each entry therefore has to carry what the parser carried. That means its split names ("-o", "--output"), a take function that stores one value or returns a `Refusal`, and a count of times given with the values in order. It also needs a `name()` for refusals: the first long name, else the short one. Help and version become ordinary entries added first, and are marked unlisted so that the help puts them after the rest. The reading is split in two. A placing pass sorts arguments into operands and option values through `find`, `place_long` and `place_short_group`, and records a missing value and the first unknown option. Taking the values comes afterwards, through `refused_value`. `unknown_option` makes way for this.

The edge cases I care about are "--name=value", a short group whose last letter takes the next argument, a value missing at the end of the line, "--" ending the options, and repeated options. Tests should pin down that the refusals and help text are unchanged, and that values arrive in command-line order. The caption splitting in picture_labels also drops `std::istringstream` in favour of splitting by hand, and it should still yield the same lines.